Two runs of the program can open the same project at the same time, and their writes collide. Only one run per project should be allowed at a time. A second run should be refused before it changes anything, with a message naming who holds the project. Readers must still never block the run.

Right now TDM::Connect only checks that the project is on the instance's list. It then opens the ConParvex connection, turns on WAL for SQLite, and opens qrParselListe. Nothing stops a second process from doing the same thing on the same project. I want TDM to hold a ProjectLock for as long as it is connected. I'll take the lock in Connect before the connection is opened. I'll drop it if the connection fails, and again in Disconnect after removeDatabase. For SQLite a lock file in the instance folder fits. For PostgreSQL a file is no use across machines, so I'll use a session advisory lock on its own connection. The lock is per database, so a single fixed key covers every project.

A second TDM in the same process should share the existing lock, not refuse itself, so Acquire keeps a weak_ptr map keyed by URL and project. Row locks held elsewhere should not hang the run. Setting lock_timeout gives a readable failure instead. The application name should identify the holder.

Two tests should pin this down. One: a reader holding an open transaction does not make the run fail. Two: a second run on a project that is open elsewhere is refused and changes nothing.